The area-scan and line-scan wrapper classes each carry their own copy of the same machinery: the definition reference, the identity getters, the dispatch table, the start-up defaults and configuration load and save, and the whole sensor and window geometry setter and range-refresh family. The copies already drift apart: the limit helpers have different names and shapes in each model. Any fix to geometry or configuration handling has to be made twice. Both models should share one implementation, and each should state only what really differs, with no change in behaviour.

Today the area wrapper derives straight from common::AppletCore and stores its own const AreaAppletDefinition& definition_. It declares a destructor, getVendorName, getVersion and getLoadAppletId returning area constants, and a dispatchTable() that builds a function-local static table from definition_.core and areaDispatchRows(). It also declares applyDefaultParameters, loadParameters and saveParameters, imagePathConstants, the seven geometry setters from set_FG_VANTAGEPOINT to set_FG_YOFFSET, the limit helpers horizontalLimit, verticalLimit, sensorWidthLimit and sensorHeightLimit, and six refreshRange_ functions bundled by refreshGeometryRanges. The line wrapper's header is nearly the same list, except that it has a single widthLimit and a maxLines constant of 0x7fffff for heights and vertical offsets.

The cause is that AppletCore is not typed on the definition. Anything that needs the model's definition, such as the dispatch table, the configuration lists or the geometry setters, therefore ends up in each subclass. I plan to add a class template in the common code, parameterised on the definition type. It holds the reference and builds the dispatch table from a row-function pointer passed in by the constructor, so the area constructor becomes ModelCore(portCount, definition, &areaDispatchRows). numberOfProcesses still reads definition_, so the template has to expose that member to subclasses. The static-local table keeps its "one table per process" meaning, because each template instantiation gets its own static.

Some of the shared pieces belong in AppletCore rather than in the template, because they do not depend on the definition type. The identity getters move there, since every deliverable of both models shares them. I still need to confirm that the area and line vendor, version and load-applet-id values really are equal before I delete areaVendorName and its siblings. The defaults and load and save routines also move into AppletCore, driven by a pure-virtual configLists(). The template probably answers that from the definition, but I need to check where each deliverable's lists live. AppletCore also gains commitWrite and setSwitch helpers, so the shared geometry setters and other setters lose their copied store-write-restore tails.

The real model differences in geometry need to be narrow hooks instead of whole setter families. The vertical limit differs: the area model computes it in verticalLimit, the one const limit helper, while the line model caps at maxLines. That becomes a verticalWindowCap() override. The second hook, applyGeometryFollowers(geometry, vertical), is for what must follow a window change. For the line model that is probably applyImageTriggerHeight. For the area model it is probably the Bayer start phase, but I have to check what the old area setters called. set_FG_PIXELFORMAT stays in the area class, because the colour-filter order is Bayer-specific. refreshGeometryRanges disappears from AppletCore along with the per-model refreshes.

The area .cpp files have to follow. The seams file drops its defaults and load and save definitions, and image_geometry.cpp drops the setters, limits and refreshes and gains the two hooks. The stray private section holding definition_ goes too. Any caller of refreshGeometryRanges or of the old limit helper names needs to be found and moved to the shared code. The line model needs the matching changes in line_geometry.cpp and its seams file.

Tests should pin down behaviour per model. For each geometry setter, the stored value, the design writes and the refreshed ranges should match what they were before, especially at the vertical cap and with the mirror ordering. A failed write should restore the cached value. The identity strings should be unchanged. The dispatch table should still contain the model-only rows. A save followed by a load should round-trip the configuration, and a fresh instance should still get the same start-up defaults.